When a database server stops answering, a program using these connections can still hang or crash. Freeing a statement or closing its cursor is not bounded by the usual wait limit, yet a driver may contact the server for either. After a connection is given up, some code can still reach the driver through its handles and wait behind the stuck call. If the process exits while a thread is still stuck in the driver, cleanup can tear the driver down under it. A read whose connection is lost meanwhile can report success over uncommitted changes that are gone. All of these should fail cleanly and within the limit.

Each connection's driver calls run on a per-connection thread, and the program waits at most kCallBoundSeconds for each. When a call is not answered in time, Connection::call runs giveUp(). That drops kept statements and resets dbc, env and driver, and Handle::reset passes each handle to the thread through adopt() instead of freeing it. The Driver destructor then posts endGivenUp. But a statement's own calls go straight to the driver, so the connection only learns of a give-up when something calls settle(). That call is scattered through run, end, close and readDone. Handle::get also returns the raw handle after a give-up, and only usable() guards against that. isDead, for one, calls get() without that guard and could wait behind the stuck call. Statement::release runs SQLFreeStmt SQL_CLOSE on the program's thread, and Handle::reset frees statements there too. A driver that fetches in blocks or prepares on the server may talk to the server for either, so neither call is bounded.

I want the give-up recorded in one place: the Driver's givenUp flag. Everything else reads from it. Handle::get returns null once the driver has given up, so operator bool goes false and no code path can reach the driver, in whatever order it runs. usable(), settle(), giveUp() and Connection::call can all go. Connection::state() becomes computed: a given-up connection that was not Closed reads as Lost if it held writes (Changed, Failed or Lost), and as Renew otherwise. The field turns into state_, and changing and failed are renamed to markChange and markFailed. A new markLost replaces the direct assignment in run.

The handoff of handles also changes. Instead of adopting handles as the program lets them go, every handle made on the connection is registered with own() when it is allocated. At the moment of give-up, call() posts endGivenUp, which takes the whole list. The destructor then just returns. Statements are freed through driver->call("free"). Before that call, reset disowns the handle, so that even if the free is itself given up, the thread does not free it a second time. Closing a cursor also goes through call("close"), and the params are reset only if the close was answered. With settle gone, Statement::call checks the statement first and reports a lost connection when it reads as null.

At exit, the old `exiting` flag only stopped the thread from making further calls. It did nothing about the libraries' own teardown running under a thread that is still stuck. So I count the threads still in the driver in givenUpAtWork and register an on_exit handler at each give-up. That handler runs before anything made until then is destroyed. If any thread is still at work, it flushes stdio and calls _exit with the status the process was ending with. The endGivenUp thread decrements the count when it finishes.

For reads, readDone now takes the result. If the connection turned Lost while the read ran, for instance because closing its cursor was given up, a result that was not already -1 becomes the lost error. That is because the read may have seen changes that are gone now. selectInto and RowSet::retrieve therefore fill their targets only after readDone, and only on success. end() on a Lost connection refuses to commit, and on rollback it drops the connection and moves to Renew. The login timeout gets a test hook through detail::hooks().loginTimeoutSeconds.

Tests should cover several cases. A freeze on a cursor close or a statement free must return within the bound. Nothing may be freed twice when the free is itself given up. A select after uncommitted changes whose close is given up must report 08S01 and leave its targets untouched. A rollback after a give-up must succeed and lead to a reconnect. A process exiting with a stuck thread should end with its own status and flushed output, not crash.